The room load test measures joins per second, announcements delivered, and the peak memory of the service and of one real client. It never shows what a full room costs the room window the user actually looks at. We want the load run to also open a real room window into the filled room and report how long it takes to get the complete user list and how much memory that adds per user. Optionally, a chat phase should keep the room busy for a chosen number of seconds while the window reports its own cost. That would show whether a busy big room stays responsive.

Right now `main` starts the service, fills a room with `clients` members, one of them a real engine in its own process, and waits until every member knows every other. It then prints joins per second, the service's VmHWM and the real client's "client users=" line, tears everything down, and exits with 0 or 1 depending on `done` and `failed`. Nothing exercises the GUI side. The window that renders the user list and chat views is the part a person sees, and its cost at hundreds or thousands of users is unknown.

I want the window measured on its own, the same way the real engine is. So it runs in a process of its own, and its memory delta isn't mixed with the harness's sockets. Rather than adding a new executable, I'll reuse this binary with a `--window-client` mode that builds a QApplication and hands the arguments to `roomwindow::run` from RoomWindowClient.h. That mode has to be checked before the QCoreApplication is created, because only one application object can exist. Without DISPLAY or QT_QPA_PLATFORM set, I'll force the offscreen platform so it still works on headless machines.

The window needs an account of its own. So the store loop creates one extra account, running `i <= clients` instead of `i < clients`, and the window logs in as `accounts.last()`. It takes the data dir, port, password digest, room and the expected head count, which is `clients + 1`. The parent then reads its stdout until "window users=" appears, an "error" shows up, or the process exits, with a 120 s cap. It parses `entry_ms` and `pss_added_kib` from that line and reports microseconds and KB per user. The window should take a simple line protocol on stdin: "end" to quit, or "chat S" to start measuring.

For the busy room, a new `--chat S` option is stripped out of the argument list before the existing positional parsing, so `[clients] [seconds]` keep their meaning. S is clamped to between 1 and 600. The removal count is bounded so that a trailing `--chat` with no value doesn't run past the end of the list. At most 50 of the simulated members, fewer if there are fewer sims, each send a chat every 500 ms. Their first sends are staggered across the half second so the load is smooth, not bursty. The harness waits for "chatting" before starting, and then for the window's "busy " report, which covers its CPU, the lateness of a 10 ms timer and the chat views' trimming. It prints that report alongside the number of lines actually sent. The chat text is Chinese inside font tags, so it looks like real traffic, which goes through GBK on the wire.

Edge cases need care. If the window fails to enter, the chat phase is skipped, "end" is sent, and the run fails. A missing busy report also fails it. So the exit status now requires `windowIn && busyOk` in addition to the old conditions. The window's write channel is closed and its exit is awaited for up to 10 s, before the sims are aborted and the service is terminated. That way the window isn't killed mid-report. The counter `sent` is captured by reference in the timers and is read only after they stop, all on one thread.

The test itself is the load run. It should fail loudly when the window never reaches the full list or never reports during chat. The per-user figures are what to watch over time: entry time and memory should grow roughly linearly with the member count.